A JPEG that decodes all its rows and then fails because a second frame header sits where the end marker should be is not handled cleanly. The decoder should return null and let the program carry on, as it does for other damaged pictures, and a test should cover this case.

Today DecodeJpeg sets up its setjmp recovery point and only later declares the row buffer as a local vector, after the output size is known. When libjpeg reports an error while scanlines are being read, the longjmp jumps back over that vector's lifetime. Its destructor never runs, so the frame is left in an undefined state. Errors that happen before the row loop don't hit this, which is probably why the existing damaged-picture cases passed. I'll declare the row buffer before setjmp and only assign its size once the width is known. A longjmp back then skips no destructor. The alternative of keeping all row work out of the setjmp frame would mean restructuring the whole function.

The test needs a file whose pixel data decodes in full and only fails afterward. I'll build one from the valid bytes. I drop the final two bytes, the end marker. Then I append a copy of the SOF0 segment, found by scanning for 0xFF 0xC0 and using its two-byte length, and finish with 0xFF 0xD9. This "trailer.jpg" case joins the existing list. It should decode to null without crashing, and the following cases should still run.